The folder tree of a book follows folder links without any care. A link that points back to a folder it lies in makes the tree repeat itself level after level until the depth limit stops it. A link that leads out of the book folder shows folders that do not belong to the book. Several links to the same folder show its whole subtree several times. The tree should follow a folder link only when it stays inside the book folder, at most once per real folder, and never into a folder that already contains the link.

Today `Fill` lists the entries below `folder`, skips dot-named ones, adds a node for each and recurses with `depth + 1`. The only guard is `kMaxDepth`. A symlinked folder is treated like a real one. A link to its own parent or grandparent therefore nests copies of the same content until that limit, a link to somewhere outside `FRoot` pulls in foreign folders, and duplicate links repeat subtrees.

To judge a link, I need to know where the current folder really is. I will pass a `realFolder` down alongside the display path. For a plain entry I build its real path by appending the name, so I do not call `canonicalFilePath` on every entry. Only links get canonicalized. I skip a link when its target is empty, which covers a dangling link, or when the canonical root is empty. I also skip it when the target is not inside the root's real path, when the current real folder lies at or below the target (that catches a link to itself or to an ancestor), or when a shared `followed` set already holds the target. Both prefix comparisons append '/' to both sides, so a sibling such as "/x/bc" is not taken to be inside "/x/b". I keep links rather than skipping them outright, which is what the backup mirroring does elsewhere, because here the tree is for navigation and links inside the book are useful. `SetDirectory` computes the canonical root and starts with an empty set. The declaration in the header needs the new parameters and `QSet`.

Tests should cover several cases. A link to a parent folder adds no node, and a link to a folder outside the root adds no node. Two links to the same folder yield one subtree, the first in name order, and the second link gets no node at all. A dangling link is ignored. A link to a sibling inside the root is shown. The depth limit should still apply.